The result pictures cause several problems. The window and the command-line tool write PNG files that differ in their resolution metadata, because each picture takes its dpi from the screen or from a default. The memory-reuse logic for result pictures duplicates the graph memory's own cache of large blocks. A stop request is ignored while the seven pictures are being filled. There is no way to pre-fault picture memory before the first COMPUTE, and no way to hand it back. The pictures should always come from the engine's kept values, and saved files from both front ends should match byte for byte.

Today `make_result_images` allocates seven RGB888 pictures through a private `PicturePool`. The pool is a mutex-guarded vector of malloc'd blocks. It takes the smallest kept block that fits, and when more than seven are kept it frees the smallest. If the segmenter has kept values, the pictures are filled in bands through `parallel_for`. If it does not, a pixel-by-pixel loop runs the engine's queries with `put`/`put_grey`. The graph memory code contains almost the same best-fit logic, except that it evicts the oldest mapping and unmaps instead of freeing. The shared `BlockCache` in flowgraph now exists for exactly this, so I'm replacing `PicturePool` with a static `BlockCache` of seven entries whose release callback is `std::free`. I'm keeping the QImage cleanup hook, renamed `return_to_cache`, which hands the block back through `keep`.

One detail of the allocation path matters. When the cache has nothing that fits, `take` returns null, and the code must fall back to `std::malloc(bytes)` itself, because the old pool did that internally. I set `capacity = bytes` before calling `take`, so a fresh malloc records the right size. I'm assuming `take` writes the capacity only when it hands out a block; that needs a check against `BlockCache`. If malloc also fails, the code still falls back to an ordinary `QImage`, as before. The zero-byte case still returns a plain image without touching the cache. The eviction order is now whatever `BlockCache` does, which probably differs from the old "drop the smallest" rule. Seven pictures of one size are kept either way, so this matters little in practice.

For the byte-identical files, every picture gets `setDotsPerMeterX/Y(3780)`, which is 96 dpi. I set it right after allocation in `make_result_images`, so the fallback QImage paths get it too. The window and the CLI then write the same pHYs chunk in their PNG files no matter which screen is present. I considered setting the dpi at save time instead, but the pictures are also copied and compared elsewhere. Fixing the resolution at creation is the one place that covers every consumer.

I'm dropping the query-based fill and always calling `fill_from_kept_values`. The equivalence test already needs a straightforward oracle, and it is cleaner to have that oracle live in the test, where it is written independently with `setPixel`, than to keep a second production path that nothing else exercises. The oracle is a new `straightforward_images` in the FastCompute test, and that test stops setting `reference.fast_evaluation = false`. This rests on the engine always having kept values when pictures are made, which needs confirming for every caller. If any caller builds pictures from an engine without kept values, it would now read stale or empty arrays.

The band loop now also checks `stop_requested(segmenter.control)` between bands, so a cancelled COMPUTE stops filling within one band of 64 rows per thread. The pictures are left partly filled in that case. Callers that honour the stop should discard them, and that still needs a look.

Two new entry points go with the cache. The first allocates seven pictures of a given size and fills each with zero, so every page is faulted in, then drops them so the cache keeps the resident memory. The second releases everything the cache holds. Their callers need adding, for example after an image is opened and when memory should be trimmed, and the `<mutex>`, `<utility>` and `<cmath>` includes can go. Tests should cover three things: byte equality between the oracle and the banded fill across the generated corpus, that both front ends produce identical PNG bytes including dpi, and that pictures still come out correct after memory has been released and retaken.